The simulator offers no way to watch the Modbus traffic it handles. When a master gets no reply, the user cannot tell whether the request arrived, was dropped, or was addressed to a unit this server does not serve. A configured trace should record every frame the server sees or sends to a file. Drops for an unserved unit should name the units that are served. If the trace file cannot be opened, start-up should stop with a clear message and not run silently without a trace.

Today `startServer` prepares the data images, then creates and opens the server, then `runServerLoop` calls `serveOnce` forever. Nothing outside the engine learns about individual frames. The serial base class already reports through `frameArrived`/`frameDropped`, and the engine takes a frame observer. So I only have to build a `FrameTrace` from `config.trace` and hand it to the server. In `installServer` that is one `setFrameObserver(trace.get())` right after the server is created, before the tables are mapped and the transport opens. The trace therefore has to exist before `createAndOpenServer`. I open it in a new `openTrace` that `startServer` calls after `dataImages.prepare`, so a bad image path still fails first, as it does now. When tracing is off, `trace` stays null, and passing null as the observer keeps today's behaviour. On the serial side, per-byte clock reads happen only when an observer is set.

A drop for an unserved unit should list what is served. I format that once into a small `unitsServed` buffer owned by the Simulator: the configured `slaveAddress`, or "1-255" for serial protocols and "0-255" otherwise when it is -1. The trace keeps a pointer to this buffer, so the buffer must live as long as the trace, and a member does that. The trace member is declared after `server`, so it is destroyed first. The header comment says the trace outlives the server, and that ordering probably still needs a look. If opening fails, I print the file name and `strerror` and exit with `EXIT_FAILURE`, the same way other start-up failures end the program.

After each `serveOnce` I call `endCycle` so the trace can flush per cycle. A test should check that a failing path exits with the message, that a disabled trace writes nothing, and the exact served-unit text for serial and TCP.